Tests have no way to point the system's temporary folder somewhere else for a while and get it back afterwards. Code that makes temporary folders reads TMPDIR on POSIX and TMP on Windows, so tests cannot steer where those folders land. We need a scoped test helper that redirects it and restores the previous value, including the case where it was unset.

The test support file already has GeciciKlasor, which builds a folder under fs::temp_directory_path(). Nothing lets a test redirect that location. Other code probably reads TMPDIR directly through getenv, for example the new geciciKlasor that falls back to "/tmp". So the helper should follow the same variable per platform: TMPDIR off Windows, TMP on Windows. I'm making it an RAII class whose constructor saves the old value as an optional string and whose destructor writes it back. Copying is deleted so the restore cannot run twice. A plain set/unset pair of functions would leave the variable changed whenever a test exits early.

The unset case matters. On POSIX, an empty optional means unsetenv, not setting the variable to an empty string. On Windows, GetTempPath reads the process environment and getenv reads the CRT's copy, so I write both: SetEnvironmentVariableA with nullptr to remove, and _putenv_s with "" (which removes it in the CRT). A test should check that temporary paths follow the new folder while the helper lives and that the variable is back to its old value, or unset again, after it goes out of scope.